Exporting a trace file to JSON reports success even when there is nothing to export. A trace file of the version without a directory comes out as a header and an empty entry list, with status 0 and no note. A plate document renamed with a trace suffix is also not clearly refused. Both should fail, write nothing, and say why: that the trace file has no directory, or that this is a plate document and not a trace file. The message for a cut-short plate document should also name the item and say how many bytes it declares against how many remain.

Today `TraceJson` on a 128-byte file with an "RXIF" mark, version 2 and no directory returns a full JSON object. It holds the header fields, a zeroed directory record of type "Unknown" and `"entries":[]`, with `r.status` 0 and an empty note. To a caller that looks like a good export of an empty run, not a file that holds nothing. A plate document given a trace name is worse. The reader takes its leading mark for a big-endian trace file, so it probably goes on to read a header and directory out of bytes that mean something else.

I want both cases to be refusals. The export returns an empty string, and the status and failure text say what happened. The bare file gets a "no directory" status with "the trace file has no directory". The plate document gets a bad-magic status with "a plate document, not a trace file". I could keep the empty-entries JSON and add a note, but a note leaves status 0, and the conversion layer decides what to write by status. An export that yields no entries should not produce an output file. Saying "plate document" rather than just "bad magic" matters because the conversion layer now tells kinds apart by their first four bytes, so the words should match that.

On the plate side, the damage message for a truncated item is vague: "truncated or damaged: item 7 cannot be read". I want it to name the item by tag and give both sizes, "truncated: item SPEC declares 11 bytes, 6 remain", which is enough to locate the damage in a hex view. The status stays `QDX_BAD_ITEM`. The nested-list case now reports its own damage line as well, so the two wordings should stay distinct.

The trace test becomes a table over both files. For each one it checks the empty return, the exact status and the exact failure string, with the case name streamed so a mismatch says which file broke. The plate fixture is the real example document copied under an `.fsa` name, so the test follows the real mark and not a hand-made one.